Two things about the quote window need fixing. When the Additional Pricing Data dialog is opened from the price window and accepted, the price window is closed while the dialog is up and reopened after the reload, but an open quote window stays on screen behind the dialog. It should be hidden while the dialog shows and come back afterwards, the same as the price window. Also, if the quote window's stored position has ended up somewhere bad, there is no easy way to reset it. Ctrl-clicking Quick Quote should drop the stored place and show the window at its default size, centred on the main window.

At the moment the OK path of ShowAdditionalPricing closes the pricing form before the dialog runs, deletes the caches, does one reload, and reopens the price window. The quote window is left alone, so it sits visible behind a modal dialog that is about to change the price data it depends on. I want it treated like the price window: hidden for as long as the dialog is up, and shown again once the dialog returns. It should only be shown again if it was visible to begin with, so a quote window the user never opened does not appear. The test opens it with btnQuickQuoteClick(false), checks inside the dialog callback that salesQuoteForm() exists but is not visible, and checks that it is visible again after ShowAdditionalPricing returns.

For the reset I hang it on the modifier of the existing Quick Quote click rather than adding a menu item. That keeps the menu the same and mirrors how a held key changes what a button does. With Ctrl held, the quote section's stored geometry values are removed from the registry, not overwritten, and the window is placed at 856 by 600, centred on the main form's frame. The test writes a left of 40 and a width of 900, clicks with ControlModifier held, reads both values back and expects the -1 default, then checks the size. It compares frame centres with a small Manhattan tolerance, because window frames can shift centring by a few pixels.

Separately, requestPriceLists should do nothing when the app-data or data-sources folder is empty. Otherwise the loader would look for files, and write its cache, in the current directory. Callers that rely on a reload after the dialog probably still need a look, to confirm those folders are set on that path.